The headless test widgetset cannot simulate a user clicking while a handler is busy in its own event loop. Examples are pressing a button during a long operation, or during a timed wait that pumps ProcessMessages. Because of this, re-entrant paths cannot be tested. Tests also cannot check that a control was painted immediately, as opposed to later when control returns to the loop. Both are needed to test busy-loop behaviour headlessly, and both must be verifiable at the end of a test.

Today the headless ProcessMessages only bumps processCount_ and fires due timers, jumping the clock to the earliest due time when instant timers are on. A test that wants to click while a handler pumps events has no way to inject that click. The handler owns the loop, and the test's own code does not run again until Click returns. I want a queue of user actions that ProcessMessages delivers before its due timers. Delivery goes strictly in order and at most one per pass, so the program takes a turn between two clicks. I'll also add a variant that waits until a predicate holds, because some clicks only make sense once the loop reaches a given turn. The predicate is tested only when its post is at the front. I take the action off the deque before running it, because the action may pump events itself and must find the next post there, not re-run itself. Any post left undelivered is a test failure in VerifyExpectations, and that clears the queue as it does for expectations.

For painting, the Widgetset interface gains a RepaintControl that paints at once. TControl::Repaint calls it only for a built form. The Qt backend needs repaint(), not update(), and headless just counts per control in a map that ClearRecords resets. Tests should pin the delivery turns, e.g. {1, 2, 5}, a wait nested inside a wait, the failure message for an undelivered post, and that a plain write records no repaint.